The test code names its fixture members with a trailing underscore (folder_, server_, recorder_, scheduler_ and so on), while the rest of the project uses an m_ prefix for members. Readers moving between product code and tests have to switch conventions, and the shared download fixture and the fixtures built on it disagree with the code they exercise. The planted-DLL test fixture should follow the project's m_ convention for its temporary folder and test server members. Behaviour must not change: the same files are copied, stamped, run and checked.

The PlantedDllTest fixture keeps two members, a testkit::TempFolder called folder_ and a testkit::HttpTestServer called server_. SetUp copies the planted DLLs, bare-window.exe, trellan-stamp.exe and trellan-config.exe into folder_, and stamps a copy of TrellanSetup.exe as Setup.exe there with server_.BaseUrl(). TakeMarkers searches folder_ for marker files and deletes them. Run switches the current directory to folder_.path(), and Quoted builds quoted paths under folder_. The test body writes plain.txt, encoded.dat and Other.exe there too.

Nothing here is broken. The trailing-underscore style simply differs from the m_ style the project uses for members. This is part of a wider sweep across the test sources. The shared DownloadTest fixture and its Recorder are moving to m_server, m_folder, m_recorder, m_scheduler, m_mutex, m_infos and m_final. The startup test's fixture and its EndsWithTheTest helper are moving the same way. Doing this file now keeps the suite consistent instead of mixing styles.

The change here is a plain rename: folder_ becomes m_folder and server_ becomes m_server at every use. I could also rename things like kStamp or the helper functions, but they already follow the project's naming for constants and functions. Only the data members are out of line. I also leave the comments alone. The notes about the 404 tool list, the current directory and markers that stay between runs keep their meaning under the new names.

The renames have to be complete. A leftover folder_ anywhere in the fixture or test body would fail to compile, since the member no longer exists. That makes the compiler the check for missed uses. The fixture is self-contained and does not derive from DownloadTest. Its members are its own, so renaming them here does not depend on the base fixture's rename. The two still have to land in the same build so the test sources agree. Declaration order stays the same, m_folder before m_server. Destruction order is therefore unchanged, with the server destroyed before the folder, and teardown behaves as before.

The other files in the sweep carry more than renames. The download schedule test moves its local WaitUntil into a shared testkit/wait.h and takes folder_link.h from testkit instead of install. None of that touches this file, which uses TempFolder, HttpTestServer, BinFolder, file and process helpers from testkit, and stamp::StampCopy. I should still build the whole test target so the renamed base-fixture members are caught wherever derived tests touch them.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that NoDllBesideTheProgramsIsLoaded still builds and passes with the same results. The planted DLLs are copied beside the programs, Setup.exe is stamped against the test server, and trellan-config and trellan-stamp still produce encoded.dat and Other.exe in the folder. The marker output printed for the unrestricted and restricted bare window, the installer and the tools should match what it printed before the rename.